Gunners that should settle at their rest height never settle when the view sits at a fractional y offset, as it does at the stage-6 boss on the real map. They keep sliding by one unit and never switch to patrolling or firing. They should come to rest and act normally at any view offset.

In state 2, UpdateGunner converts the gunner's world y to screen space. It compares that to k.restY, steps the screen value one unit toward restY with fmin or fmax, and writes it back through ScreenToWorldY. With a fractional DrawOffsetY, writing a screen point and reading it back does not return exactly the same value. So sy never equals k.restY exactly, the else branch with PatrolOrFire is never reached, and phase keeps being forced to 0.

My plan is to do the comparison in world space. I convert k.restY to world once per update and compare o.y against it directly. Then I move o.y toward it by 1 with ApproachValue, which probably clamps at the target the way the old fmin and fmax did. That way o.y lands on exactly restY and the equality test holds on the next frame. Dropping fmin and fmax also means <cmath> is no longer needed.

For the test, I should use the stage-6 field with the real-map fractional offset. It should check that a gunner in state 2 reaches rest and starts patrolling or firing.